ekcall, the command-line client that sends a command to the agent over its socket, should let a shell script tell whether the agent served or refused a command just from its exit status. When the agent answers with a nonzero err, such as an unknown command or a rejected parameter, ekcall should exit with a distinct nonzero status and still print the reply. A served command should exit 0. Parameters that are not a JSON object should fail with yet another status and print nothing. The end-to-end suite should cover each case so the contract holds.

Today the end-to-end agent tests check replies by talking to the agent directly. For example, topLevelCommands expects err 9887 and the errmsg 经查无此接口 for an unknown help_interfaces target. Nothing runs the ekcall binary itself or looks at its exit code. A script that wraps ekcall needs a reliable way to branch without parsing JSON. So I want three outcomes fixed: 0 when the reply's err is 0, 3 when the agent replied with a nonzero err, and 2 when ekcall rejects its own input before sending anything. The exit-code handling in ekcall probably also needs a look or a change in its own source so that a nonzero err maps to 3 and malformed parameters map to 2.

For the test I'm adding a data-driven ekcallExitStatus. It starts an isolated AgentProcess and runs EKCALL_BIN through QProcess, with the socket path first and then the arguments. It checks for a normal exit and the expected code. It then parses stdout and compares the err field, using -1 as the default so a missing field cannot pass as 0. The rows cover a raw JSON command, a name plus parameters, an unknown bare command name (err 9972), a refused parameter (err 9887), and parameters given as a JSON array. For the array case the contract is status 2 with empty stdout, because nothing reached the agent. EKCALL_BIN has to be defined by the build, so the test target's build file must pass the binary's path as a compile definition.

A table keeps each case a single line and makes the status/err pairing obvious, which is better than one long test with repeated setup. Each row gets a fresh agent, and I check agent.stop() returning 0 so that an ekcall failure that upsets the agent shows up too. The 30-second wait guards against a hung client.